The collection window forgets where it was each time it is closed. On reopening, the window does not come back at its last position and size, and each of its pages returns to its default order instead of the one last chosen, by number or by first find. The window's place and each page's order should be kept in the settings file with the other preferences, so the window returns as it was left. A settings file that lacks these entries, or holds implausible ones, must still load cleanly.

Today the settings header holds five values, the frame height, cell size and the menu bar, status bar and piece strip switches. LoadSettings and SaveSettings handle just those keys, changing only their own lines in the file. Nothing about the collection window survives being closed, so it cannot come back where the user left it. I'll add a small value type for the window's place. It holds an optional top-left corner, with a flag because some window systems do not let a program place its windows, and an inside width and height where zero means no size is kept. The Settings struct also gets an array of four orders, one per page, with 0 for by number and 1 for by first find. The place type needs defaulted equality so that Settings' own defaulted operator== keeps working.

Loading must be tolerant. A place or order that is not whole and plausible is read as nothing kept, and that is not an error. Saving should write the collection keys only once something is kept, so a file that has never had them stays untouched. I'll update the comments, which still say "five keys".

Elsewhere, OpenCollection probably now takes the kept place and CloseCollection takes what it left behind. The session and window interfaces and their tests follow that. Tests should cover a round trip of a place with and without a corner, partial or nonsense entries read as none kept, orders outside 0..1 rejected, and no collection lines written before the window has been closed.